Two problems on the sales screens. In the express sale's "Gerar Faturas" dialog, the "Valor" of an instalment can be typed over in the grid, so the receivables written for the sale may no longer add up to its amount. The due date should stay editable, but the value should always be the split of the sale's total. Separately, on a saved sales order or an express sale being changed, just clicking or tabbing through the customer code replaces the chosen payment form and carrier with that customer's defaults, and these are then saved. Only choosing a different customer should bring that customer's defaults.

The instalment dialog for the express sale, TFrmGeraParcelas, splits the sale's amount into rows that are written to FIN_CTARECEBER with IDVENDA set. The VALOR cell in GridParcelas can be typed into, and nothing checks that the edited rows still sum to the amount passed in. The receivables can then disagree with the sale. The invoice dialog TFrmGeraParcelaNFe handles this another way: it accepts typed values and refuses to close until they sum to the amount it split, naming the difference. I could copy that here. For the express sale, though, there is no case for a value other than the split, so the simpler and stricter choice is to make VALOR read-only and leave VENCIMENTO editable. The model's setData for that column has to refuse the value, and the view must not open an editor on a double click, a key, or an explicit edit(). Blocking only the delegate would still let a programmatic setData through.

The second problem is in how TFrmPedidoVenda and TFrmVendaExpressa react when EditCliente loses focus. Most likely the exit handler reloads the customer's defaults for payment form and carrier every time, whether or not the code changed. On a new document that is what the user wants. On a saved order whose FORMAPAGTO and TRANSPORTADORA were chosen on purpose, it silently overwrites them. The fix is to compare against the customer the document was shown with, or the last one applied, and pull in defaults only when the code actually differs. Changing to another customer must still work as before, including clearing the carrier when the new customer has none.

For the express sale it matters more than it looks. The payment form there is picked in "Gerar Faturas", and the header is saved before an item change is applied. So merely passing through the customer field and then editing a quantity would save the wrong FORMAPAGTO without the user touching it. I still need to check where the header is saved on an item edit, to make sure it picks up the kept value and not a stale one.

The tests should use real focus changes and not calls to the handler. QTest mouse clicks and a Tab key press move focus the way a user would, which is why QTest gets included and the window is made active. For the order, I set customer 3 with payment form 4 and carrier 6. Customer 3's own defaults are form 1 and no carrier, so an unwanted reset shows up. The test goes into the code and out by mouse to EdObservacao, and in again and out by Tab. The screen must still read "3 4 6", and after BtnGravar the database must too, with no messages. Then typing customer 2 must show "2 2 " on screen and save "2 2 0", since COALESCE turns the missing carrier into 0.

For the express sale, the test builds a sale with VendaComItem, sets customer 3 and form 4 directly, reopens it, and presses BtnAlterar. It passes through the customer into EdProduto and changes the quantity to 2 in the grid. QTDE_PRODUTOS must be 2 and FORMAPAGTO still 4.

For the instalment dialog, the test uses a single instalment of a large amount, 1486034.93, which also exercises thousands formatting. It checks that VENCIMENTO is editable and VALOR is not, that edit() leaves no index widget, and that setData with "1.234,56" returns false. The stored VALOR must be unchanged, and LbTotal must still read "Valor Total: R$ 1.486.034,93".